Right now the only way to move or copy pointers from a topic's File List into another topic is without the mouse. Users want to drag the selected pointers from the File List and drop them on a row of the Topic List. A plain drop should move them and holding Ctrl should copy them. The drop should only take this program's own pointer drags, and the Project List should take none.

The list box already accepts dropped local files. acceptFileDrag runs in dragEnterEvent, dragMoveEvent and dropEvent, and filesDropped reports the paths and the row under the drop. Press and move go straight to control_ and the widget never starts a drag itself. I plan to add two opt-in switches, one for starting pointer drags (File List) and one for accepting them (Topic List). The mime data carries only a private format marker, not the pointers themselves: the receiver asks the app to act on the current selection. That keeps foreign drags out, and files still go through the old path. setAcceptsPointerDrops has to keep drops enabled while either kind is wanted. Probably the same applies to the existing setAcceptsFileDrops, which still needs a look.

I remember the left-button press position and start the drag once the move passes startDragDistance, but only if the selection is non-empty. pressed_ is cleared on release and when the drag starts, so a single press gives at most one drag. Ctrl picks CopyAction over MoveAction. A drop below the last row (row -1) does nothing. pointersDropped is emitted through a zero-delay timer, so any message boxes open after the drag ends rather than inside it. Tests should check that Ctrl gives copy, that a drop on row -1 gives no signal, and that a plain file drop still reaches filesDropped.